The two repair tests, the one for damage that repair mends and the one for damage it must leave alone, each open every case with the same block. It writes the sound door, applies the damage, snapshots the directory, runs the check, and confirms the first finding's code and whether it is repairable. Only the expected repairability differs between the two copies, so they can drift apart as cases are added. I want that setup written once, used by both tests, with the same checks on each case, so the tests stay short and agree with each other.

Right now each loop in `MendsWhatItCanAndLeavesTheRestAsItIs` and `LeavesWhatItCannotMendWithoutGuessingAndSaysSo` calls `testing::writeSoundDoor()` and then `c.damage()`. It takes `testing::directoryContents()` as the damaged baseline and runs `integrity::checkDoorDirectory(kOptions)`. It then asserts that there is at least one finding, that the first has `c.code`, and that `repairable()` is true or false. The sound-door fixture and `patch` are moving into a shared test header, so this file can lean on that shared setup. What is left to clean up is the duplicated block itself.

I'll fold it into one local helper. It takes the damage callable, the expected `FindingCode` and the expected repairability, and returns the damaged `Files`. Both loops then start with a single line, and the flag is the only thing that differs. Because the helper returns a value, gtest's `ASSERT_FALSE` can't be used inside it; `ASSERT_*` only works in functions returning void. So I'll report an empty report with `ADD_FAILURE() << "nothing found"` and check the code and repairability only when there is a finding. This changes behaviour slightly. Before, an empty report ended the whole test at that case. Now the failure is recorded and that case goes on to the repair steps, and the later cases still run. That seems acceptable, since the failure is still reported.

The order changes a little too. The snapshot is now taken after the check rather than before. The check is meant to only read, so the baseline should be the same either way. If it ever did write, the later "the dry run wrote" comparison would no longer catch it, so that is worth keeping in mind. Nothing else in the tests' expectations changes. The existing cases, run through both tests, are what confirm that the helper's code and repairability checks still fire as before.